The masked entry box (the date and time fields) can only be filled by typing. Today it shows no context menu and refuses drops. Pasting from the clipboard, the X11 middle-button selection and input-method commits are not reliably filtered by the mask, so they either do nothing or can bypass it. Users should be able to paste or drop "12-05-2001" or "12052001" and get the same result as typing it. Any refused character should stop the paste and be reported once through validationError(), just as it is for typed keys.

Right now the constructor of MaskedEdit turns the context menu off with Qt::NoContextMenu and calls setAcceptDrops(false). Only typed keys are meant to reach the box, through typeChar, which applies the mask. typeChar steps over a fixed character when the typed character matches it, at the cursor or just before it. Otherwise it skips ahead to the next '#' position and writes an ASCII digit there. Anything else goes to refuse(), which emits validationError. Because typeChar returns nothing, a caller feeding it a string cannot tell when to stop. That is the main thing I need to change: typeChar returns false when it refuses a character.

On top of that I add a single path, typeText. It walks the string, skips characters that do not print (so a trailing "\r\n" from a clipboard is ignored), and stops at the first refusal. Every entry point goes through it: Ctrl+V, Shift+Insert, the context menu's Paste, the middle-button selection, drops and input-method commits. I still need to check that keyPressEvent sends the paste shortcuts to typeText rather than to QLineEdit::paste. QLineEdit would insert the raw text and break the fixed characters.

For the context menu, the obvious shortcut is createStandardContextMenu with its Paste action swapped out. That menu also has Cut, Delete, Undo and Redo, and any of those would remove or move the separators. I'll build a small QMenu of my own instead, with Copy, a Paste that calls typeText on the clipboard text, and Select All. Each action gets an objectName so a test can find it. Copy is enabled only when there is a selection and the echo mode is Normal. Paste is enabled only when the box is not read-only and the clipboard holds text. I could have used QLineEdit's own inputMask instead of this custom mask, but the box's digit-skipping and refusal rules live in typeChar, so everything should go through that.

inputMethodEvent types only the commit string, shows no preedit, and accepts the event. mouseReleaseEvent handles the middle button by placing the cursor at the click and typing the selection text. dragEnterEvent and dragMoveEvent accept text, and dropEvent moves the cursor to the drop point and types the dropped text. When mask_ is empty, each of these handlers falls back to the QLineEdit behaviour, so an unmasked box works as before. The header gets the new overrides and a comment describing the paste rules. The constructor switches to setAcceptDrops(true) and stops disabling the context menu.

Some edge cases need care. Pasting "12-13-2001999" fills the mask and then hits the end. The first extra '9' is refused, and typeText must stop there so validationError fires once, not three times. A leading "-" in "##:##" is refused at the first digit position and leaves the box blank. "5000" fills both digit groups and skips the colon, and "45" typed at position 3 of "07:30" overwrites the minutes.

The test should run one table of cases through all five routes: Ctrl+V, Shift+Insert, a synthetic drop at the caret, an input-method commit, and the menu's Paste triggered from a zero-delay timer while the popup runs. For each case it checks the resulting text and the exact number of validationError signals. The drop needs a small subclass that exposes dropEvent and the caret point. Middle-button paste gets its own test that skips when the clipboard has no selection mode. It checks that "1x" gives "1_:__" with one refusal.